Code built on the prompter abstraction can show messages, ask for text and pick files, but it has no way to ask a plain yes/no question. Callers need a confirmation prompt that works in the real UI and that tests can script. In tests, an unanswered question should count as No.

The Prompter interface today offers message, input and the file choosers. QtPrompter implements each one with a Qt dialog, and ScriptedPrompter answers them from queues in tests. Nothing covers a confirmation. That forces a caller to either reach past the abstraction to QMessageBox, which loses testability, or to misuse input. I'm adding a pure virtual question(text, title) that returns true for Yes. As with the other methods, an empty title falls back to the application title. QtPrompter wraps QMessageBox::question with Yes|No buttons and No as the default, using dialogParent() and titleOrApp() the same way its siblings do.

Because the method is pure virtual, every Prompter subclass has to implement it. I'm not yet sure the two I know of are the only ones, so that still needs checking. ScriptedPrompter records each question text in order and dequeues from questionAnswers. An empty queue yields false, which matches its existing "empty means cancel" rule, and I'll note that in its header comment. Tests should check that questions are recorded and that the default answer is No.